When a request ends in a redirect loop, or in a redirect that is never followed, it is reported as a network failure, as if the server could not be reached. It should be reported as a server error whose detail says the redirect was not followed. Users and the diagnostics page then see that the server did answer, just only ever somewhere else.

In mapHttpError, an HttpError of unknown type whose underlying exception is a SocketError falls into the generic socket branch. That branch builds a detail string from the type name, the underlying type and the message, and it probably yields a network failure. A redirect that is never resolved reaches this branch too, because the socket layer raises it as a SocketError whose typeName() is u"RedirectException". So a redirect loop is classified the same way as a dead host. I check typeName() before the generic socket branch and return a ServerErrorFailure whose text starts with "redirect not followed: ". The text is run through AppLogger::sanitize, with error.message() or else underlyingText. I do not add a new error type, because the existing classification already depends on the exception object while it is alive.

The check applies only when error.type() is unknown, so typed errors keep their current mapping. The redirect-loop test in the HTTP client tests should expect FailureKind::serverError, a detail containing "redirect not followed", and no retry waits. The test gets renamed to match.